The player links the video playback code directly into the program, so the program always carries the video machinery and its dependencies even when video is never played. Video support should live in a separately loadable module that the program picks up when it is installed, while audio playback keeps working without it.

Today PlayerApplication builds the router with a PcmMediaControl and a VideoMediaControl created directly, so the program includes the video header and links the class. VideoMediaControl also exposes a static isVideoFile that leans on MediaIdentifier::extension, and canPlay uses that same helper. I want the class built into its own shared module whose only public surface is a single C entry point, ombrix_video_control_new(). It hands back a MediaControl the program owns and deletes through the virtual destructor, and it returns null if construction throws. A C symbol makes a clean export across the module boundary, where a C++ class would not.

The module should not pull program code such as MediaIdentifier back in. So I drop isVideoFile, which now has no role inside the module; any caller of it probably needs a look. I give canPlay a small local helper that keeps the ".cda" rejection, lower-cases the extension and returns empty when there is none. The application side wraps the module in a DeferredVideoControl built from installedModule(). Tests should cover null on failure, the ".cda" refusal regardless of case, and files with no extension being accepted.